When the drill window paints, it has to mark its two Japanese display rows for repaint by hand instead of simply asking each row to repaint itself. That is because a row's "..." button cannot paint inside another window's paint. Rows should be safe to repaint from any paint handler, so callers no longer need that workaround.

Right now CVelmora::OnPaint does not call Repaint on readingDisplay_ and hanziDisplay_. It calls a local helper, RepaintRowAfterThisPaint, which invalidates the row's window, its inner display's window, and its button so they get painted after the current paint. The workaround exists because CComboJpnDisplay::Repaint calls repaint() on its Qt button, and a Qt control cannot paint synchronously inside another widget's paint event.

The better fix sits in the row. In CComboJpnDisplay::Repaint I'll switch the button from repaint() to update(), which only schedules the paint. I'll also add a comment there saying why. Then OnPaint can call Repaint on both rows directly, like it already does for canvas_ and status_, and the helper can be deleted. The row's own window and inner display are still repainted through its Repaint path. I should check whether any other caller of CComboJpnDisplay::Repaint relies on the button painting at once. A test should confirm that the drill window's paint triggers no nested-paint warning and that the button appears after it.